When undoing a payer save, the code builds the in-place change journal's path by hand from the data file's folder and the journal's name. That duplicates how the journal path is formed elsewhere. It should come from one shared definition, so the undo always checks exactly the journal the writer creates.

For each name in kNevek, fizetoMentesVisszavonas calls dataPath and then builds the journal path itself. It takes QFileInfo(path).absolutePath(), appends a slash and helybenNaploNeve(QFileInfo(path).fileName()), and passes that to helybenKovetes with the bare file name and false. If the way an in-place journal is named or placed ever changes, this copy can silently point at a different file. The undo would then miss a half-written record. I want a single helper, helybenNaploUt(path), that maps a data file path to its journal path. If it does not exist yet, I add it next to helybenNaploNeve. The other places that build this path by hand still need a look so they use it too.

The helper must produce the same string as today's expression: the absolute folder, not the path as written, joined with '/' and the journal name. This matters when the folder is given relative. A test should have a journal written for a data file under a relative folder and check that the undo's helybenKovetes finds it. It should also check that a failing follow-up is still reported.